vtrtool's handling of bad command lines is uneven. A mistyped number such as `--records 12x` or `--records 0`, an option with its value missing, an unknown option, a stray extra word, a missing path, or an unknown or absent command should all be refused the same way. Each should exit with status 2, say which argument is at fault, print the usage, and create or open nothing. `vtrtool --help` should list every command, and `vtrtool COMMAND --help` should print that command's usage, both exiting 0. Scripts and operators need to tell "you typed it wrong" apart from real failures.

Today the usage text is one fixed kUsage string, and argument problems surface as a UsageError. The parser's comment describes the shape it assumes: one command word, one path, then options, each either a flag or an option with a value. That model does not match `report`, which takes FILE and REPORT. It also has no per-command idea of which options are allowed, so an unknown option or a spare word is probably not caught consistently. Numeric values are probably parsed leniently enough that "12x" or "0" slip through, or fail later with a less helpful message.

I want one table of commands. Each entry holds the command's name, its positional words, its options as the usage shows them, a one-line description for --help, its flags, its valued options, and the function that runs it. The parser checks the count of positional words, known options and missing values against that entry. The full usage, the per-command usage and the --help listing are all built from the same table, so they cannot drift apart. For --records and --seconds I'll parse with std::from_chars and require the whole string to be consumed and the result to be above 0. The message then reads like `--records needs a whole number above 0, not "abc"`. `report` without `--pdf` is refused with "report needs --pdf OUT".

The test should pin down several things. Each bad command line gives status 2, a message containing the named argument, and "usage: vtrtool ". The scratch folder stays empty afterwards, which proves nothing was made before validation. The empty command line reports "no command". `--help` lists "vtrtool NAME " for all seven commands, and each `NAME --help` exits 0 with output starting with "usage: vtrtool NAME".